The safekeeping page (backup, restore, copy from server) starts and manages its own worker thread and keeps its own cancel flag by hand. It handles start, cancel, the busy state and stopping on window close separately, instead of using the shared way background jobs are run elsewhere. It should work like the other background jobs. Cancelling must still stop the job at its next safe piece. The "cancelling" message must stay on screen until the job ends. Closing the window must still stop the job and wait for it, so nothing half-made is left. Busy must be reported correctly.

Today `run` creates a thread with `QThread::create` and keeps it in `m_thread`. The job's `JobOutcome` goes through a shared pointer that the thread lambda and the `finished` handler share. On finish, the handler calls `deleteLater` on the thread, nulls `m_thread` and calls `finish`. Cancelling sets the `std::atomic<bool> m_cancelled`, and the `Watch` reads it straight off the page. The destructor sets that flag, waits on the thread and deletes it. `busy()`, `showStep` and `showProgress` all test `m_thread` to decide whether a job is live.

This is the same lifecycle the `jobs::Background` handle already provides, written out again by hand. I want the page to hold a `jobs::Background` instead. `start` takes the page as owner, a work function that receives a `jobs::StopFlag` and returns the outcome, and a done callback that gets the outcome. `running()` replaces the `m_thread` checks and `stop()` replaces setting the atomic. With the handle as a member, stopping and waiting on close probably comes from its own destruction, so the destructor can be defaulted and I keep a comment saying why.

The `Watch` should stop reaching into the page's private atomic. It takes the stop flag by reference and answers `cancelled()` from `stop.requested()`. The `Watch` is built inside the work function, so it cannot outlive the flag passed in for that call. I still keep one plain `bool m_cancelling` on the page. `showStep` must not write the job's step text over the "正在取消…" message once the owner has asked to stop. That bool is only touched on the GUI thread, so it needs no atomic. Asking the handle instead would tie a purely visual rule to how the handle stores its flag. `cancel()` returns early if nothing is running, sets `m_cancelling`, calls `stop()` and disables the button. `run()` refuses to start while running and clears `m_cancelling`.

There are two edge cases. The first is the order in which the handle clears its running state relative to calling the done callback. The old code cleared `m_thread` before `finish`, so late queued `showStep` or `showProgress` calls were dropped. I need to check that `running()` is already false, or at least that late progress cannot repaint the bar after `finish` has set the result. The second is destruction. The members are destroyed before the QWidget base deletes its child widgets, so the wait happens while the widgets still exist. Whether the handle runs the done callback during its own destruction still needs a look, because `finish` emitting signals from a dying page would be wrong. The queued lambdas use `m_page` as context, so they are dropped once the page is gone.

In the header I include `jobs/Background.h`, drop `<atomic>` and the `QThread` forward declaration, and make `busy()` use `running()`. In the source file the `QThread` include goes away.

A test should cancel a running job and check three things: the job sees `cancelled()` become true, later steps do not replace the cancelling text, and `finish` runs exactly once with `busy()` false afterwards. Another test should close the page mid-job and check that destruction returns only after the job has stopped, with no callback into the destroyed page. Calling `run` while a job is running must be ignored.